The log view draws its lines straight onto the viewport, so screen readers and other assistive tools see nothing in it. They cannot read the text, follow what gets appended, or learn what the user has selected. The view needs to show its full text to assistive technology. It should report each appended batch and each wholesale replacement (setting text, copying lines from another view, clearing) as text changes, and it should expose the selection. None of this may slow down the fast streaming path when no assistive tool is listening.

Today the log view keeps its text as a deque of lines plus a row-end table for wrapping. It paints those lines itself, so nothing in the accessibility stack knows the text exists. Assistive technology counts in character offsets across the whole text, with lines joined by '\n', but the view only knows positions as (line, column). I need a mapping both ways. Building it eagerly on every append would cost work on the hot path for users who never run a screen reader, so I keep a mutable m_charEnd of cumulative end offsets. It is filled lazily by charStart when first asked and then extended as lines arrive. characterCount, offsetOf and posOfOffset sit on top of it, and posOfOffset clamps the offset and binary-searches with upper_bound. resetLines has to clear m_charEnd. copyLinesFrom can copy it along with the lines, because it depends only on the text and not on the width.

For notices I check whether anyone is listening before doing any work. An append sends an insert event at the old character count, and unless the view was empty the inserted text starts with a '\n'. Replacements are harder, because an update event needs the old text, and that text is gone once resetLines runs. So setPlainText and copyLinesFrom capture the text first, through textIfTold, which returns an optional that is empty when nobody listens. afterReplace then takes that optional. The accessible interface itself lives in a separate friend class that reads the private helpers. I add textBetween for ranged reads and a selectionChanged hook to report selection moves.

A test should pin offset round-trips across line boundaries and at the very end. It should check the insert offset on the first append and on later appends. It should also check that m_charEnd stays correct after clear and after copying from a view with different columns.